When a mail attachment path names a FIFO (named pipe), sending hangs indefinitely: opening or reading the file blocks until something writes to the pipe. Attachments that are not regular files should be refused up front, the same way missing files and folders already are, so nothing is sent and the caller gets an error instead of a frozen send.

The SMTP tests already check that a refused field means nothing reaches the server. The refused cases include header injection in subject and sender name, a sender address carrying extra SMTP text, a missing attachment, a folder given as attachment, and a bad host. The attachment check probably tests only that the path exists and is not a directory, so a FIFO passes. Then opening it for reading blocks for ever, because a pipe has no writer. The fix is to accept only regular files, following symlinks. A blocklist that adds "not a FIFO" next to "not a directory" would still let sockets and device nodes through, so I'd rather use a positive check. The check has to run during validation, before any connection or file open, or the send stalls before validation can fail.

For the test I'll create a real FIFO with mkfifo inside the existing temp dir (this needs sys/stat.h) and assert that it succeeds. Then I'll add it to the list of changes that must be refused. If the check is missing, the test hangs instead of failing. That is acceptable, since a hang shows up clearly as a timeout.